At widths where more than one further pass beyond the neighbours reaches the middle strip, the strip's count comes out wrong. Today there is only one further pass held per direction. Each further pass on each side should count in its own right, and only those that can actually reach the middle strip at that width.

Right now the class keeps `further_` as a `std::array<Neighbour, 2>`, one entry per direction, with [1] running reversed. The loop that counts passes at a width asks `furtherReach_.At(w)` how far out to go. So every pass at k = 2, 3, … that runs in the same direction shares one `Neighbour`. Whatever that object holds for one k is probably reused or overwritten for the next. `At` also counts passes that add to the total, not only those whose trays can touch the middle strip, so the loop likely walks further than it needs to.

I want one `Neighbour` for each k on each side, created the first time it is needed, in a `std::vector` reached through `FurtherPass(k, right)`. A fixed array would need a bound picked in advance. The loop's count switches to the new `OverStrip(w)`. It returns 0 for non-positive width or when `finite_` is false, never exceeds `At(w)` or `MostPasses`, and adds one to avoid losing a pass that just meets the edge.

Growing the vector can invalidate references to its elements, so I must not hold a reference from one `FurtherPass` call across another. Tests should pin widths where several further passes reach the strip, for both back and forth and racetrack, and check that each pass runs in the right direction.